The bitmap font class gives tests no way to check what it actually draws. Every glyph goes straight to the render device, so a test cannot confirm which characters are drawn, where they land, at what scale or in which colour. We want an optional way for a test to observe each glyph as it is drawn, without changing normal rendering. This lets text layout, such as centring, scaling and right-aligned numbers, be checked automatically.

Right now the public draw calls (DrawTextCaret, DrawTextBlock, DrawNumber and the others) send glyph cells from the owned Glyphs pattern image straight to the device with effect 0x102. Nothing records what was emitted, so a test would need a real or mock TRenderDevice to see output. A mock device would work, but it couples the test to the device interface and to effect details. A small callback on the font is cheaper. I'm adding a public std::function, OnGlyph, that receives the glyph code, its top-left corner, the device scale in 1/256 (0 for the unscaled draw) and the colour. That needs the functional header.

The callback has to fire from exactly one place. So I'm moving the per-glyph drawing into one private DrawGlyph, which calls the hook and then does the device draw. I'm also pulling the shared layout arithmetic into private helpers: Width (unscaled, a 16-bit sum, so overflow wraps just as it does now), ScaledAdvance and ScaledWidth for scaled text, and DrawRun for a line drawn about a half-width offset. Freeing the owned Glyphs goes into ReleaseGlyphs. The callback must be optional; an empty function means no call. Tests should pin down the positions of glyphs in centred lines (line i at y + 15 i), the end position in right-aligned numbers, a scale of 0 on the unscaled path, and colours passed through unchanged. I'm also rewrapping the DrawTextBlock declaration.